The step-writer tests rely on a test-only fixture header that sits in the writers directory. Its helpers live in a nested `step_fixture` namespace. That fixture only knows how to capture unit 8 written to a file. Tests that also need console output, or a stdin script, such as the interpolation test, rebuild the scratch-directory, console and open-unit setup by hand. Test helpers should live with the other shared test support under plain `test::` names. There should be one general capture routine that every writer test uses, so the duplicated setup goes away.

Today the step-writer tests between them pull `MakeStore`, `Title80`, `NodeRow`, `ElementRow` and `WrittenToUnit8` from `test::step_fixture`. `WrittenToUnit8` returns a `Unit8` struct with `err` and `file`. The interpolation test can't use it because it needs console input ("PTS\n") and the console text. So it builds its own `Scratch`, `ConsoleIo`, `OpenUnit(8, "OUT", ...)`, `CloseAll` and `ReadFile` sequence. The Femap helper header also includes the writers fixture just to reach `WrittenToUnit8`. A point-location test includes it only for the store builders.

I'm replacing that with a `Capture(writes, Unit8::kOnFile, input)` routine in the support area. It returns a `Written` carrying `out`, `err` and `file`. The unit-8 mode becomes an explicit enum rather than being baked into the function name, which probably leaves room for other unit-8 placements later. The store builders move to plain `test::` in `store_builder.h`. `support/step_fixture.h` keeps the step-test includes together. I'm not keeping a compatibility alias namespace, because that would just keep two spellings alive.

In this restart-step test the change is mechanical. The `Steps` helper and the two-step test call `Capture` with `Unit8::kOnFile` and read `w.file` and `w.err`. The multi-step lambda still mutates `ISTEP`, `TIME` and `P(1)` between calls, so the expected text must not move. In the interpolation test, `WriteFile("PTS", ...)` now runs inside the capture lambda with a relative path. That relies on `Capture` entering its scratch directory before calling the lambda, and I need to check it does. The existing expectations pin the behaviour, and they should pass unchanged.